Every timeline test that runs inside the program currently gets explorer windows wherever the installed settings show them. Those extra windows add work and can get in the way of tests that have nothing to do with explorers. Explorers should stay hidden by default in program runs. The explorer screenshot scene, which needs an explorer on screen, should still get its visible window.

runInProgram deletes korvel2.ini before each run so that one test's saved placement and flags cannot steer the next, and then starts from the installed settings. The plan is to seed that file with a hide entry for the explorer window, but only when no test has asked for explorers. The opt-in is a ShownExplorers guard whose constructor sets a file-level flag and whose destructor clears it. A scoped object fits better than a parameter to runInProgram, because the explorer tree fixture already has members whose lifetime spans its tests. It can hold the guard as a member.

The screenshot scene builds an explorer window and expects explorer_window.png to appear, so it needs the guard at the top of its body, before it runs anything in the program. The guard has to outlive every runInProgram call in that test. Declaring it first makes sure of that. While I am here I also wrap the overlong runUnderDisplay call across two lines. The test still expects the PNG to exist after the child run.